Text boxes and multi-select lists need keyboard and mouse behaviour that people can rely on. In a text box holding accented letters or symbols such as "é" or "€", Delete, Backspace and the arrow keys should always act on a whole character and never leave half of one behind. Typed control characters should be ignored. In a multi-select list, Shift should extend the selection from an anchor and Ctrl should toggle single rows, with the caret and scroll position tracked properly. Both behaviours need tests so they do not quietly regress.

The text box stores its text as UTF-8, and its selection is counted in characters: a box holding "aé€b" runs from 0 to 4 even though the text is seven bytes. Every place where those two units meet can go wrong. Delete, Backspace, Left and Right might step by a byte, and removing a selection might remove bytes. Either would split "é" or "€" and leave invalid text. The existing tests cover things like the maximum length and multi-line Enter. As far as I can see, no test builds text from multi-byte characters and walks the editing keys over it, so I want that written down.

I'll write this as a table, not as one test per key, because the interesting part is the grid of key by starting caret or selection. Each row gives a start, a length, a key or a typed character, and the expected text, caret, selection length and number of change notifications. To keep the rows readable, I show the untouched text as "=", and I replace the seven-byte run with that mark before comparing. The cases pin down several rules. Delete and Backspace remove exactly one character, and at the ends of the text they do nothing and raise no change. With a selection, either key removes only the selection. Left and Right collapse a selection to its start or end and stop at the ends. Home and End clear the selection. Ctrl+A selects all four characters, while a plain A key press does nothing. Return does nothing in a single-line box. Typing replaces the selection. DEL (0x7F) and control characters below space are ignored, and typing "€" at the end moves the caret to 5. I fold typed characters into the same int column by offsetting them with a constant above the Unicode range, so one loop can drive either PressKey or TypeCharacter.

The second table covers the multi-select list. Each step is a gesture: a click (with modifiers, or on no row), a key press, a context-menu request, a row removal, or a click after switching back to single select. The expected result is the selected rows, the caret row, the top row with two rows visible, and the SelectionChanged count. This pins down several rules. A Shift-click extends from the anchor and replaces the old range. A Ctrl-click toggles one row. Ctrl with the arrows moves only the caret and scrolls when needed. Space toggles the caret row. Home without modifiers collapses the selection to row 0. Shift with PageDown extends by a page.

The edge cases I care about most are around the context menu and removal. Asking for a menu on an unselected row should select only that row. Asking on a row that is already selected, or on no row, should leave the selection alone. All three requests should still raise ContextMenu, so the count should be 3. Removing an unselected row above the selection shifts the indices and the caret without firing SelectionChanged. Removing a selected row does fire it. Once multi-select is off, Shift and Ctrl clicks should behave as plain clicks.

The harness probably needs a look before I rely on it. The tests assume TextPanel exposes a list with a selectionChanges counter, and that the driver offers ClickRow with modifiers, SelectRows, ContextMenu and TypeCharacter. They also assume the list has SetMultiSelect, CaretRow, TopRow and RemoveViewRows. Any of these that are missing will have to be added alongside. I also need the tuple header for the case tables.

Each failure message streams the key or gesture and its argument, so a broken row can be identified without the table failing as one opaque unit.